Headers across the codebase are included by bare file name, e.g. "Inimodule.h". This only builds if every source directory is on the include path, which hides where each header lives and makes name clashes likely. Includes should name each header by its subdirectory under one common root.

This test header includes GuiTestBase.h, Dialogseam.h, Inimodule.h, Inistore.h, Processstarter.h, Protocolmanager.h, Protocolmod.h, QtPrinters.h and Systemutil.h, all by bare name. That works only because the build puts each of those folders on the search path. The headers actually sit in separate areas: app, service, widgets, tests/common and tests/app. I am moving every include in the project to root-relative paths, so this file needs the same treatment. Each header gets its folder prefix, and I keep the block sorted by the full path, so the order changes.

The alternative would be to leave this file on bare names while the rest move. That keeps the flat include path in use and defeats the purpose, so every file changes together. The build setup probably still needs its per-directory include entries cut down to the single root, but I need to check that. The check that matters is a clean build of the tests with only the root on the path, so any include still written as a bare name fails to compile.